The GUI test for the File menu pins the exact order of the File menu's commands and the exact Save As keyboard shortcut. Other tests already own those details, so small menu or key changes break it for no good reason. It should keep only what it alone checks.

Right now this GuiTest walks the first popup menu and expects exactly New, Open, Save, Save As and Exit. It also expects kCmdSaveAs to carry Ctrl+Shift+S. After that it gathers every action of every popup into inMenus, probably to confirm that each toolbar command also sits in some menu. The menu order and the shortcuts come from the command table. Across the GUI tests, checks that repeat what the table or rule tests already cover are being cut, so the window tests stop duplicating them. Pinning them here twice means one table edit fails two tests.

I'll delete the File-menu order check and the Save As shortcut check. I'll keep MakeFrame and the toolbar-in-a-menu loop. The name changes to SaveAsProposesANameAndEveryToolbarCommandIsInAMenu. Whatever of the remaining body checks the proposed Save As name stays as it is. The ProposedFileName rule test just above keeps the naming logic covered. Nothing else in this file has to change.